Current and voltage ranges travel through the logic, the settings and the run record as display strings like "0,5" or "380", and the voltage-transducer range as a bare list index. Typos and unknown values can slip through unnoticed. Ranges should be typed values the compiler checks, with the same defaults as today.

Right now the run-start record stores currentRange as a QString holding "1", "5", "0,5" or "2,5", and voltageRange as "100", "380" or "400". The selection structs use the same strings. Handlers such as CurrentRangeChosen have to check them against kCurrentRanges. TGlobalConfig compares against literals, and the "5" test for the 1A/5A command sits in more than one place. The window strips "A" and " V" off captions to get these values back. Because the comma-decimal spelling leaks into the logic, any mismatch in TGlobalConfig simply falls through to the default branch with no error.

I'll give the ranges enum types in a shared header, keeping the defaults A5 and V380. The TRunStart fields will take the enums too, so a run records exactly what was selected. A row per range can carry the 1A/5A output flag, the voltage tops and the captions, so each value is written in one place. For the switch statements I'll list every enumerator and leave out a default branch, so the compiler warns when a range is missing. The uRange index from the combo box still needs validating, because an index can still be out of bounds. Everything that fills in or reads TRunStart, reports included, still needs a look. Tests should pin down the mapping from secondary values to the smallest range that holds them, leave the selection unchanged above the largest range, and check the 1A/5A flag and the nominal lookups for every enumerator.